A dry run with --s3backup does not end the way the real run would. With a missing S3 bucket, the real run fails before the account's first change, but the dry run skips the record step and reports the account as if it would switch. The dry run should fail the same way, without writing anything.

Right now persistRevertRecord returns at once in a dry run. That means putFirstRecordIntoCopy is never reached, and the dry run never finds out what the first upload to the copy would meet. The aws upload path can now probe the bucket in a dry run, and it throws when the bucket is missing. To use that, the function has to run through the copy step in a dry run too, and skip only storeRevertRecord. A dry run must not ask whether the record exists in the folder, because it has written nothing there. So I remember per account whether the record was, or would have been, stored. That is a mutable recordStored flag on SwitchAccount, because the account is passed as const. The flag lets a later VNet in the same account skip the first-copy upload, in a dry run just as in a real run.

The edge cases follow from the existing checks. A record that holds no entry is still skipped until something is stored. Revert runs return early, as they do now. In a real run, stored is still true when the folder already holds a record, so an existing record is stored over and not put into the copy first. The test should run the missing-bucket case both as a dry run and as a run. Both should exit with status 1 and log the same error. The dry run should make no writes, and the run should make exactly the one record PUT. Neither should change the controller or leave a local record.